Choosing a sheet in the judgement listing reads that sheet's whole competitor record (exercises, team, start number) just to pick up its declared points. That work is wasted. Selecting a sheet should read only the declared points. It should also record whether the sheet was actually found, so callers can tell "no sheet" apart from a sheet that declares 0 points.

Today selectWb builds a full ACCompetitorData through getACCompetitorById and only keeps sheet.given. If the lookup fails and the lock watch met a lock, it bails out. Otherwise declared stays 0, and nothing records whether a sheet was found. I'll ask the database for just the aufgestellt column through a new getDeclaredPoints(id, given). It must give exactly what getACCompetitorById puts in given, return false with 0 when no row matches, and reject id 0. Keeping the same lock-watch rule means a lock still aborts the selection.

Alongside m_declared I'll keep m_sheetLoaded, exposed through sheetLoaded(). Both are saved before refill and restored together if refill fails, so they never disagree. The ACCompetitorData include goes away here. A test should store values such as plain numbers, quoted text, text with a blank or a comma, and NULL. It should check that getDeclaredPoints matches whole.given for each, and that a missing ID gives false with 0.